The widget tests only ever run under the platform's default light palette. So nothing checks that the calculator stays readable on a dark desktop theme. For example, nothing catches separator lines or other drawing that uses fixed colours and vanishes against a dark background. I want a way to run the same widget tests under dark theme colours, opted into from the environment, so such regressions show up.

The widget test main macro prepares the environment, constructs `runtime::Application`, installs `failOnErrorReports`, then runs `QTest::qExec`. No step touches the palette, so every test sees whatever the platform hands out, usually light. I want an opt-in dark palette. The tests' pixel checks then compare against palette roles instead of assumed colours, and the same test body serves both themes. I'm adding `applyTestPalette`, keyed on `CALCULATOR_TEST_PALETTE=dark`, and calling it after the application exists, because `QApplication::setPalette` needs a live application. Reading the variable rather than a test argument keeps `qExec` argument handling untouched and lets a build script run the suite twice. I set only the roles that widgets here probably draw with: Window, WindowText, Base, Text, Button and ButtonText. Other roles fall back to the default palette. Any other value, or none, leaves things as they are.

For the layout test, I grab the client widget and compare a background pixel with `QPalette::Window`. I also compare a pixel on the solid lower separator with `WindowText`, scaling y by the image's device pixel ratio. Under the dark setting this pins down that the separators follow the palette instead of hardcoded black. Drawing code elsewhere may still need to switch to palette colours for that check to pass.